The printer listing of the command-line host only works with Windows-style device paths. It finds printers by matching a "\\?\usb#vid_…&pid_…" path prefix and needs a separate lookup just to say which node a printer sits on. Its output is tab-separated lines of long device paths and descriptions, and it prints its own "none attached" message. I want a readable table instead. It should have a header and aligned columns for model, serial, bus-port, node and status, with a dash for anything unknown. The caller should learn how many printers were listed, so the host can decide what to say when there are none.

Today ListPrinters builds a UsbDeviceEnumerator over GuidDevinterfaceUsbDevice from a LibraryApi and asks DevicePathPrefix for each FirmwareModel's vendor and product id. It keeps records whose devicePath starts with that prefix. Each match becomes a tab-separated line of model name, device path, the result of the NodeLookup function pointer, description and PrinterStatus. PrinterStatus opens a raw path through FileApi. The function returns nothing and prints "No Ilvaran or Ilvaran-II printers attached" itself. So a printer is identified by a Windows path string, and anything the host knows about it, such as the node, has to be recovered from that string afterwards.

The obvious small fix would keep the enumerator and prefix matching and extend NodeLookup to also return serial and bus-port. I'd rather take a device source that hands back UsbDeviceRecord values, which already carry vendor and product ids, serial, busPort and node. Matching then goes through the shared HasIds check instead of string prefixes. PrinterStatus takes the record and opens it through DeviceFileApi, so the path string disappears from this file entirely. PrinterPortList::Find moves the same way and loses DevicePathPrefix. That means nothing here should still include usb/PrinterPortList.h or the enumerator. ErrorCodes now lives under text/.

For output I print a fixed-width row with std::left and std::setw for model, serial, bus-port and node, and the status last and unpadded. I put empty fields through a small OrDash helper. The header row is printed lazily, just before the first match, so an empty result prints nothing at all. ListPrinters returns the count, and the caller, probably CliHost, now owns the "none attached" wording; it still needs a look. A value wider than its column is not truncated by setw, so a very long serial will push the later columns right. I accept that.

The test should set up a printer with serial, bus-port and node, a non-printer mouse that must not appear, a busy second model and an unbound one. It should pin the exact header and padded rows, the dashes for missing fields, the busy and driver-missing statuses, and a return value of 3. The header file and the test fakes move to the new interfaces alongside this.